In program 4 the step dialogs and data views still cut their captions in the title bar. "Dlg5P4-Crea Archivi per Schema 1 [1/7]" shows up as "Dlg5P4-Crea Arc...r Schema 1 [1/7]", and the problem comes back when a job gives an open window a longer caption. Every step dialog should be wide enough for its whole caption and should not let the user narrow it below that. Every data view should do the same, within its own maximum width. A folder too long for its label should still be cut there and shown in full as the label's tooltip.

Today the window-placement filter's FitTitle handles titles. When a window opens, it measures the title in a bold copy of the window's font, adds five title-bar heights, and grows the window to that width, capped by its maximum width. This runs once, on open, and only calls resize. Nothing sets a minimum width, so the user can narrow the window and cut the title again. A caption set later is never measured. The step dialogs are shared between jobs: Dlg4P4 serves both "Crea Archivi per Schema 1 [3/7]" and "Inserisci Parole in Archivio da Lista [1/2]". The data views are reused the same way, so Frm3P4 carries either "Crea Archivi per Schema 2" or "Cerca Parole Migliori 2".

Tuning FitTitle further would not help, because it cannot follow a title change or hold a limit against the user. The windows themselves have to carry the requirement. The measurement moves into a shared caption-width helper. FitTitle keeps calling it, and each kind of window uses the same number, so the placement code and the windows agree on what "wide enough" means.

For TOKBottomDlg I want the layout to enforce the width. A fixed-height spacer as wide as the caption goes at the bottom of the top-level layout. The layout's minimum size then keeps both the opening width and the user's resize at or above the caption. On a title, font or style change I resize the spacer and invalidate the layout. The dialogs call SetCaption before showing, so this path is needed even on first use.

TDataView has no common layout I can rely on, so it sets its minimum width directly. On the first show it records the design minimum. From then on the minimum is the larger of that value and the caption width, capped at maximumWidth(). The cap matters because several views have hard maximums, so a long caption must never push the minimum past the maximum. The recorded design minimum keeps a short caption from lowering a limit the form already had. Changes before the first show are skipped, since the design value is not known yet. The show event picks them up.

Message boxes are still excluded from FitTitle. Whether a box gets room for its title is a separate question, covered by its own test in the messages suite.

The tests in this file should pin down three things. For each step-dialog and caption pair, set the caption, show the dialog, and check that both width() and minimumWidth() are at least the caption width. Include Dlg4P4 twice, so the second, longer caption exercises the change path. For each data view, set the title after showing, which goes through the change path. Then check that the minimum width is at least the smaller of the caption width and the view's limit, that the width lies between the minimum and the limit, and use the open-ended limit for Frm4P4. Last, a folder of a couple of hundred characters in Dlg5P4's Label2 must come out shorter than the folder. A mouse move over the label must leave the whole folder as its tooltip, so the wider dialog does not lose the elide-and-hint behaviour.